Each paint path that binds a control canvas to a device context repeats the same bind, try/catch and unbind sequence, and this is easy to get wrong. A canvas must never keep drawing on a context the paint has already returned, even when Paint throws. Make this guarantee hold in one place instead of in every caller.

Today TForm::PaintWindow, TCustomControl::PaintWindow and TWinControl::PaintControls each call BindControlCanvas(canvas, dc), run Paint inside a try, and in the catch-all rebind to nullptr before rethrowing. The same unbind is then repeated on the normal path. That is three copies of one rule, and any new painter that forgets the catch leaves the canvas pointing at a released HDC. I'll put a small non-copyable RAII class in the header, next to BindControlCanvas. It binds in its constructor and unbinds with nullptr in its destructor. I prefer this to a helper taking a callback because callers then just declare it and call Paint.

PaintControls still needs its own catch for RestoreDC. So I scope the binding inside the try block. The canvas is then unbound before RestoreDC runs, whether Paint returns or throws, which keeps the old order. Copying has to be deleted so a copy cannot unbind twice. A test should have Paint throw and check that the canvas has no context afterwards and the exception still propagates.